With a printed report on a host database, the ranking's statement does not begin until the left-out-orders query has been started. The whole run waits on the ranking's rows, so its statement should begin first and no work should be put ahead of it.

Today, when printsReport(outputs) holds, runRanking first calls session.StartLeftOutOrders(o) and only then opens a second connection with session.OpenAnother() and starts the ConnectionThread that runs readRanking. The ranking is the long pole: everything afterwards waits for its rows. Starting the left-out orders first puts their connection and start-up cost in front of it. I want the reading thread created first and the left-out orders started right after. The left-out orders do not depend on the ranking thread, so swapping the order costs nothing. I also update the function's comment to say the statement is started first.

In either order, two threads may open connections at about the same moment. Each may look its database component up in the shared registry while another thread registers one. That is why the TDatabase registry and its names now sit behind a mutex elsewhere. If OpenAnother returns null, reading stays empty and the left-out orders still start, the same as now. A test should check that with a printed report both results still arrive. It should also check that a failed second connection still falls back cleanly.